Every seekable UTF-8 file is read ahead on a second thread, even when it is only a block or two long. For such a file, starting the thread and handing blocks between threads costs more than reading them. The buffers are also sized for 64 KiB of carried-over text plus a block and zero-filled first, however small the file. Small files should be read on the scanning thread, with room sized to the file. Longer files should keep reading ahead on the thread. Tests and fuzzing need to force either mode, so both paths are checked at every block boundary.

Today `open()` creates a `ReadAhead` whenever the device is not sequential and the decoding is pass-through. `readAhead()` then resizes the spare `std::vector<char>` to `kFront + m_blockSize` and starts the read at offset `kFront`. That means every small file pays for a thread and a zeroed buffer with 64 KiB of front room. When the leftover does not fit in front of the block, or the reader stalls, `fillAhead()` builds a fresh `joined` vector, copies both pieces into it, and moves it into the buffer. That is another allocation and zero-fill each time.

I want the choice of thread to be a policy, `BlockReading`, passed through the constructor and defaulting to Auto. Inline and Threaded force one way; the tests and the fuzzer need those to cover both hand-offs. Under Auto, a block goes to the thread if the thread already exists, or if `bytesAvailable()` is more than two blocks. The first condition means a file that started threaded does not flip back and forth near its end. `ReadAhead::start` has to accept this flag and read synchronously when it is false. `hasThread()` has to report whether a thread was ever started. I still need to check that it does both. I expose `readsOnThread()` so a test can pin down which path a given file size takes.

For the front room, I compute `m_front` in `open()` from `m_bytesTotal`: rounded up to a whole 64-byte word, at least 64, and at most `kFront`. Every place that used `kFront` as the offset now uses `m_front`. That covers the start pointer, the `markFront` word offset, and the word index passed to `start`. Because `m_front` is a multiple of 64, the index words stay aligned. Since a leftover can never be longer than the file, a small file's leftover always fits in front, except when the reader is stalled.

To avoid zero-filling, the buffers become an `UnsetBuffer<char>` whose `grow(n, keep)` probably enlarges without initialising and preserves only the first `keep` bytes. That replaces the size checks and resizes in `fill()`, in `readAhead()`, and in the constructor's 16-byte start. In the joined path, I grow the spare buffer itself, keeping `m_front + got` bytes so the block just read survives any reallocation. I use `memmove` to shift the block to offset `left`, since the ranges can overlap when `left` is below `m_front`. Then I copy the leftover from `m_data + m_pos`, which lies in the other buffer, so that copy cannot overlap. A stalled read then continues into the same buffer. The explicit trim to `left + got` goes away, since the length is carried by `m_len`. The index is built afterwards over the final bytes, so a moved buffer needs nothing extra.

Edge cases: an empty file still gets 64 bytes of front. A file exactly at two blocks stays inline, because the condition is strictly greater. Inside the joined path, a `read` that returns a negative count must still fail. The header comment and the `m_ahead` comment should say that reading ahead may now happen without a thread.

Tests: `compareAtAllBlockSizes` should run every block size both inline and threaded, and the pipe inline only. A separate test should check, over a range of file sizes, when the thread starts under Auto. In the fuzzer, the whole-file scan uses Auto and the cut scan uses Inline. One input size in 32 should go through Threaded, so the cross-thread hand-off stays fuzzed without paying a thread round trip per block on every input.